Every benchmark program prepares its own throwaway library the same way: pointing HOME at a temporary directory, clearing the XDG variables, setting the resource path, and creating and registering the library folder. This copy-paste invites drift between benchmarks. They should share one common setup so they all run against an identically prepared library.

Today main in this benchmark repeats a block that bench_panels and bench_windowcommands also carry. It sets HOME to the QTemporaryDir path, unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points platform::Bundle at PAPERLOFT_RESOURCE_DIR, makes "Paperloft 2 Library" under home, and hands that folder to SupportSettings::setLibraryPath. I'll move this into a helper, useBenchLibrary(home), in a common BenchLibrary.h next to BenchMemory.h and BenchTiming.h. It returns the library path, because this benchmark and bench_windowcommands still use it, while bench_panels ignores it.

The order matters. HOME and the XDG variables have to be set before anything reads settings, so the call stays right after QTemporaryDir and before the fixed clock is set. In the other two benchmarks it also stays ahead of AppDefaults::registerApplicationDefaults. The temporary directory has to outlive the call, so the helper gets only the path and the caller keeps ownership of home. Includes for QDir, QFile and SupportSettings may become unused here, which is worth a look. To check the change, each benchmark should still find and open its library under the temporary home and print the same results.